The button tests cannot tell whether the controls repaint themselves. The colour-wait helper forces a full redraw on every poll, so a control that changes state but never invalidates still passes. The default wait should only watch the pixels. Where the control's rules leave a change unpainted until the application redraws, such as setter calls, ResetStatus, hot-item notifications or a new drawing callback, the test should say so explicitly. The tests should also pin down that a disabled tile's grey image is a copy taken at Init time, not read from the live bitmap.

Today ShowsColor wraps viewtest::PumpUntil around a lambda that calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW before every capture. Every colour check therefore repaints the window itself. A test like "EnableWindow(TRUE) then expect the normal fill" passes whether or not the button invalidates on enable. The check only proves what the paint routine draws, not that the control schedules the paint. That hides exactly the regressions I care about: a state change that leaves stale pixels on screen.

I want ShowsColor to only pump and capture until the pixel matches, so it measures the control's own repaint. Some calls do not invalidate by design. Changing round-rect settings, border width and colour, the background colour, ResetStatus, the reflected hot-item notification, and setFuncDrawTextAndImage all leave the window as it is until the application redraws. For those I add a second helper, ShowsColorAfterRedraw. It issues one RedrawWindow up front and then waits through ShowsColor.

I choose a separate, explicitly named helper over a flag on ShowsColor. Each call site then documents which changes the control is expected to paint and which it is not. Redrawing once before waiting, rather than on every poll, keeps the meaning clear: the test asks for one repaint and then watches. The checks that follow EnableWindow and mouse movement keep plain ShowsColor, because there the control is supposed to repaint on its own. The FixedWidthCentresAShortCaption check also moves to the redraw variant, since it depends on layout set up without a guaranteed repaint.

The hot-item sequence needs care. With a pressed or disabled tab, an HICF_ENTERING or HICF_LEAVING notification must not change the colour. Under the redraw variant, those checks confirm that the paint itself still shows pressed or disabled, not just that nothing was invalidated. The first check after tab.EnableWindow(FALSE) stays on plain ShowsColor. The one after the notification uses the redraw variant.

For the disabled grey image, I want a test that pins down when the copy is made. In PaintsEachStatus, after the disabled tile shows the grey of the original image, I clear that same bitmap to red and force a repaint. The pixel at the image centre must still be the old grey. Then I call Init again with the same arguments and expect the grey of red at that point, near 76 on each channel. That check keeps the per-poll redraw inline, since a fresh Init is not expected to paint by itself. This fixes the copy-at-Init behaviour as a contract, so a change that reads the live bitmap at paint time would fail.

One smaller tidy-up goes with this. The SetDoHover(false) call, with its note that CreateButton turns hover on again, currently sits in CreationLayoutAndPlacement before CreateButton. I move it to RadioLatchingDeleteMarkAndHover, the test that exercises hover, so it appears before CreateButton where hover behaviour is actually checked. The gallery labels are also being made taller so their longer text fits. That does not affect these tests.